The program's start waits on SQLite: the system loader brings the SQLite library in before the program runs its first line, although the lesson store opens only after the splash is up. That is one more library between launch and the first window. SQLite should come in when the store is first opened, while the splash shows. If it cannot be found or is incomplete, the store should fail to open like any other store error, and the message should say that SQLite cannot be loaded and why, rather than the program refusing to start.

Today the store's helper file calls the sqlite3_* functions directly: prepare, finalize, the binds, step and reset, the column readers, exec, open_v2, extended_result_codes, busy_timeout, wal_checkpoint_v2, system_errno and errstr. Elsewhere the store implementation calls sqlite3_close_v2 itself, both when it moves a damaged or foreign file aside and in Close. Each of these is a link-time reference, so the executable depends on the SQLite library, and the loader has to find and map it before startup.

My plan is to load it at run time with QLibrary, asking for "sqlite3" at major version 0, and to resolve each function into a table of pointers. I keep the list of functions in one X-macro so that the pointer declarations and the resolving loop cannot drift apart. Each pointer is typed with decltype of the header's own declaration, so every call through it is checked the same way a direct call is. The header is still needed for the types and constants like SQLITE_TRANSIENT and SQLITE_OPEN_READWRITE, which are macros and cost nothing at load time. I could instead move to Qt's SQL module or rely on a platform's delay-load linker option. However, the first means rewriting the store around another API, and the second works differently on each platform. A small table keeps every call site close to what it is now.

The table lives in a function-local static behind Api(), so it is built the first time any store code needs it and, by the language rules, only once even if the writer thread and the main thread arrive together. The table is valid only if every symbol resolved. A library that loads but lacks one of them counts as not loaded, and library.errorString() supplies the reason in both cases. The QLibrary object goes out of scope, but it does not unload on destruction, so the pointers stay good.

OpenStoreConnection becomes the gate. It clears *db first and, when the table is not loaded, returns SQLITE_CANTOPEN before touching anything. Every other call comes after a connection was opened, so it never runs through null pointers. SqlReason checks loaded first and returns "SQLite cannot be loaded (%1)" with the loader's reason, because neither errstr nor system_errno can be called then. The callers that closed connections themselves need a function here, CloseStoreConnection, since they can no longer name sqlite3_close_v2. It must accept null, because after a failed load *db stays null, and Close runs on both rdb and wdb regardless. Its declaration goes in the header next to OpenStoreConnection.

The build must also stop linking SQLite into the executable, or nothing is gained. That, and whether the library is installed under a name QLibrary finds on each platform (with the version suffix on Unix), still needs a look in the build and packaging files.

A test should open a store normally and check that reading and writing behave as before, since every call now goes through the table. It should also check that CloseStoreConnection with null does nothing. When SQLite is missing, OpenStoreConnection should return SQLITE_CANTOPEN with a null handle, and SqlReason should name the loader's reason. That case is hard to stage in-process, so it may need a run with the library hidden. Checking that the built executable no longer lists SQLite among its dependencies pins down the point of the work.